Pressing Return or Enter on a focused button does not behave the same across the app. Buttons set up through our keyboard-reach helper click on Return, but other focused buttons, such as tool buttons and plain push buttons, ignore it. Keyboard users should be able to press any focused button with Return, just as with Space. Some existing behaviour must stay:

- In a sheet or alert, Return still goes to its default button first.
- Dialog push buttons that already answer Return must not click twice.
- Check boxes and radio buttons must not claim Return from their window.

Right now Return on a button is handled inside the per-control filter that `reach()` installs. On a key press that `pressKey` accepts, that filter checks whether the control is a `QAbstractButton`. If the key is Space, it lets the button handle it. For any other accepted key it calls `click()` unless the key is an auto-repeat, and consumes the event. So apart from push buttons that are `autoDefault` or `isDefault`, only buttons that went through `reach()` respond to Return. Any other focused button, including the many buttons nobody registered, does nothing on Return unless it is such a push button. The rule depends on how a control was built, not on what it is.

I want this to be one application-wide rule: an event filter on `qApp` that watches key presses. It acts only on Return or Enter with no modifier other than the keypad one, on a focused, enabled `QAbstractButton`. It clicks once on the first press and swallows auto-repeats without clicking them. The `reach()` filter then steps aside for every button and keeps its `m_press` path only for non-button controls. This avoids extending `reach()` to every button in the app, which would never be complete. It also puts Return in one place, so a button cannot be clicked twice by two rules.

Some buttons must keep Return to themselves or to their window. A check box or radio button is a choice, not an action, so Return on it should still reach the window. A `QPushButton` that is `autoDefault` or `isDefault` already answers Return through its dialog. If my rule also clicked it, the button would fire twice. The rule leaves all of these alone.

Ordering is the subtle part. Application filters run last installed first. A sheet's keeper sends Return to the sheet's default button, and it has to see the key before my rule does. So `Sheet` must install the keyboard rules before it installs its own filter on `qApp`. To make that easy, I am gathering the one-time setup into `installKeyboardRules()`, guarded by a static. It sets up focus-in-sight, focus-in-place and the Return rule.

Several other things follow from this:

- `reach()` calls `installKeyboardRules()`, so any reachable control brings the rules in.
- `keepFocusInSight` becomes internal, and `Sheet` stops calling it directly.
- Any other caller of `keepFocusInSight`, and the header declarations, still need a look.
- Alerts presumably need the same installation order as sheets; I should check that too.
- While I am in this code, I am adding `focusInPlace`. It opens any hidden `Reveal` ancestor of a control, gives the control focus, and optionally brings it into sight.
- `Sheet` moves to its own handling of where the first focus lands, so that focus follows the first control as content arrives later. It stops following once the person moves the focus.

The test should press each push button, link and header that is a Tab stop in a window. It sends Space and then Return and records which buttons emitted `clicked`. The window's buttons and button groups are disconnected from their actions first, so nothing a key press triggers actually runs. The test should pin down these expectations:

- On an ordinary button, Space and Return each click exactly that button, once.
- In a sheet with a default button, Return clicks the default button, not the focused one.
- No push button is ever clicked twice by one Return.
- Check boxes and radio buttons are skipped by the test, since Return is deliberately not theirs.